Exporting a document to CSV, from the window or from batch mode, first builds the entire file as one string in memory and only then writes it out. A fit with many data points makes a file whose whole text sits in memory alongside the document, which is wasteful and will not scale. The export should hand the file over in moderate pieces of whole lines, so it never holds the full file at once. The bytes written must stay exactly as they are today. A write that fails part way must still leave the old file untouched.

Right now ExportCsv returns a std::string holding the whole file, and both callers, CViewCommands::WriteCsv and WriteOutputs in batch mode, pass that string to the ReplaceFile overload that takes the full content. That overload's WriteBytes opens the file and loops over write() until the view is empty. Every byte of the CSV is in memory before the first write, and at the moment of writing the returned string lives alongside whatever the caller still holds. For a fit with tens of thousands of points that string is the largest thing the export makes, and it does no work.

The loop in ExportCsv already appends line by line into a local buffer. So the fix is to have it take a sink, a callable that accepts a string_view, and flush the buffer to it each time the buffer reaches pieceSize, one mebibyte. The check goes right after each AppendPoint, which means every piece ends at a line break, and a piece is at most one row, plus any fit headers and blank lines appended since the last flush, longer than pieceSize. Rows are short, so the test can allow pieceSize plus 100. After the loop, whatever is left is flushed only if it is non-empty. An empty document therefore calls the sink zero times. That matches the old empty string, and the test should count the calls instead of comparing text.

I could keep ExportCsv returning a string and chunk it on the writing side, but that keeps the whole file in memory, which is the problem I'm fixing. I could also hand ExportCsv a file descriptor. That would couple document formatting to POSIX I/O and break the CSV tests, which compare text byte for byte. A sink keeps the export pure: the tests can join the pieces, and ReplaceFile keeps ownership of the temp file, the rename and keeping the permissions. The sink type needs a home that both the export header and the replace-file header can include without pulling each other in, so it goes in a small header of its own.

On the writing side, WriteBytes becomes WritePieces. It opens the file, runs the producer, and hands it a lambda that does the same retry-on-EINTR write loop for each piece. Once an error is recorded, later pieces are skipped by the loop condition. The producer still runs to the end, though, so the export keeps formatting the pieces that get dropped. That is acceptable, and the header comment should say that remaining pieces are dropped. The result is the first errno, and close's errno if nothing failed before. The string overload of ReplaceFile goes away in favour of ReplaceFileBytes. Both callers switch to a lambda that calls ExportCsv(doc, put). Any other use of the old overload still needs a look.

For tests, the existing byte-for-byte CSV tests should keep passing through a Csv() helper that joins the pieces. A new test builds 50000 points so there are more than two pieces, and checks that each piece ends with "\r\n", stays within the size bound, and joins to the same text, including the final row followed by the fit's blank line. On the replace-file side, pieces that include an empty one must produce the right content. A fifo must get the pieces in order. And a write that fails on the second piece must leave the old file and no stray temp file. I can force that failure with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, which should give EFBIG and the usual "Could not write" message.